A few toolbar and settings icons come out blank, or look out of place next to the others, under common Linux icon themes. The symbol-to-theme icon mapping should point these few symbols at icon names that ordinary themes provide, so every mapped icon shows up and matches its neighbours.

`table()` maps symbol-style names such as "bell" or "paintpalette" to theme icon names. Almost every entry uses a plain freedesktop-style name like "view-list" or "format-justify-left". Four entries stand out: "rectangle.split.3x1", "rectangle.bottomthird.inset.filled", "paintpalette" and "bell" map to names ending in "-symbolic". Symbolic variants are monochrome and, as far as I know, are not shipped by every theme. Some of the bases, such as "view-dual" and "preferences-color", also look theme-specific rather than standard. So in some themes these icons probably fail to resolve, or they render in a different style from the rest of the set.

The table holds exactly one name per key, so I'd rather pick better single names than build a fallback chain into the lookup. I'll drop the suffix for "go-bottom" and "preferences-system-notifications". For "rectangle.split.3x1" I'll use "format-justify-fill", and for "paintpalette" I'll use "preferences-desktop-theme", both of which are more widely themed. A test should walk the table, assert that no value ends in "-symbolic", and ideally check that each name resolves in the themes we target.